When a view file's --size field holds terminal control bytes, the "nothing to draw" error prints that field raw to stderr, so the bytes can clear or retitle the user's terminal. The field should be escaped the way other error messages already escape untrusted text.

Today `render` builds the empty-plan error by concatenating `view.fields.size` straight into "nothing to draw: --size … is below 1". That value can come from a view file loaded with `--from`, not only from the command line, so any escape sequence in it reaches the terminal unaltered. The other message rows in the table already expect escaped forms such as `\x1b` and `\xc2\x9b`. That suggests a shared quoting helper exists, probably the `excerpt` function in engine/quoted_excerpt.h. I route the size through `excerpt` rather than hand-rolling escaping here, so this message renders bytes the same way as its neighbours.

A test should pin the exact output. A view saved with `--size '0\x1b[2J'` and then rendered from view.ppm must print `--size 0\x1b[2J is below 1` with the ESC shown as text. The leading "0" must survive unquoted, matching the row's expected output. Other places that echo field values probably need the same look.